Typing in a field that holds a huge text is too slow. If a text is already laid out only in part, each keystroke that adds a character gets refused and then taken back, and that lays out the whole text twice. Re-showing a field (on a zoom or a font size change) lays its text out again at each step, and it also resets the caret and the undo history. Typing should stay quick on such fields. Re-activating a field should lay it out once and keep its caret and undo steps.

At present DefaultKeyDown hands every non-caret key to EditOrRefuse. When a text can't grow because the layout leaves part of it out, a printable character is inserted and then refused, and the whole text is laid out both times. I will check up front, before editing, whether the key only adds printable characters. That means no overwrite mode, no selection, non-empty text, and every character isPrint. If so, and m_layout->LeavesTextOut(), I return right away. Backspace, delete and anything that replaces a selection must still go through, because those can shrink the text. That is why the check is narrow and not a blanket refusal.

FitToText runs after each setter that ShowCurrentField calls: box, breaking, text and font. Rather than threading a flag through each setter, I add an RAII FitOnce that bumps a counter. FitToText returns early while the counter is above zero, and the last destructor does the single fit. Nesting works because only the step that brings the counter back to zero fits. Activate on the field already current will skip SetFieldText, so the caret and undo survive. A test should re-activate a field and check that the caret position and CanUndo are unchanged. The benchmark should also time Backspace. The layout caching on blocks probably helps the caret queries too.